Every GUI test program, this face test included, starts through Qt's stock test entry point, so the programs share no common startup and none is set up by its own name. I want all GUI tests to begin through one shared, project-owned entry that knows each test's name, so that startup is the same everywhere.

Today TestFace ends with QTEST_MAIN(TestFace), like its siblings TestControls, TestCube, TestStartup and the rest. Each one therefore gets Qt's generic main. Any startup the project wants for all GUI tests would have to be repeated in each file or in each test's init code. I am adding a small support header, support/gui_test.h, with one macro that takes the test's name as a string plus the test class, and putting it in place of QTEST_MAIN in every GUI test. The name string, here "tst_face", matches the file and the .moc include. It is probably used for logging or per-test setup. What the macro does exactly still needs checking in the header.

Doing it in one place is better than patching each file's initTestCase, because a new test only has to use the macro. While I edit the includes I also put them in alphabetical order, so pacore/state/args.h moves below pacore/color/contrast.h. Each test binary still needs to build and pass through the new entry. In tst_image the macro sits before later method definitions, which is fine because the moc include stays last.